What each event parameter reads (a player, a flag, a command, or some other address) lives in two places. `help events` picks the " @NAME", " %FLAG" or " null" notes with its own conditional. `eventParameter` has a separate chain of error branches. Adding a kind, or rewording one, means editing both and hoping they stay in step. The ident and default-team handling in `addPlayer` and the flag verb is also more roundabout than it needs to be. I want one source for each of these, with no change to the help text, the error messages, or what is accepted.

Today `eventParameter` works out a `fitsKind` boolean from the verb row's kind character and the first character of the word. It then runs four `!fitsKind` branches, one per kind, each with its own message: a player's address, a flag's address, a command's address, or a plain address. `showHelp` walks the same `reads` string and maps 'P' to " @NAME", 'F' to " %FLAG" and anything else not '-' to " null". So the notation a kind is written in and the message a mismatch gets are spread over two functions that share no data. I want a single table of kinds. Each row holds the kind character, the text help writes, and the phrase that follows "is read as". A lookup returns the row, or null for '-'.

With that table, `eventParameter` gets simpler. I classify the word itself as 'P' if it starts with '@', 'F' if it starts with '%', and '-' otherwise. Then the test is just "the parameter reads a record and the word's kind differs". "null" is still checked first, so it passes for every kind. A numeric word where 'C' or 'H' is expected is classed '-', which differs, so it is refused as before. A '@' word for a '-' parameter still resolves to a player's address, because only the given kind decides the branch once the record check passes. The messages keep the same wording. I only prefix "p<n> of event <code> is read as " to the stored phrase, and each phrase matches today's tail exactly.

There is one behavioural edge I need to check. Today any kind character other than '-', 'P', 'F' and 'C' falls into the generic "an address" error and prints " null" in help. After the change, an unlisted character gets no row, so it is treated as a number and help omits it. I need to look at the verb rows' `reads` strings and confirm they use only '-', 'P', 'F', 'C' and 'H'. If they do, nothing changes.

In `addPlayer`, the ident is currently recovered by scanning the parsed `values` for the field whose `write` is null. The "every ident held" check also runs even when an ident is given. I would rather read the "ident" argument directly with `parseNumber` over 0 to 65535. Its range has already been validated when the fields were read, so the empty description is never shown. The full-arena check should only run when no ident is supplied. The flag verb can likewise pass "none" to `flagTeam` instead of special-casing `NobodysTeam`. That relies on `flagTeam("none")` giving `NobodysTeam`, which I should confirm.

Separately, the interactive loop's `readTyped` duplicates prompting and plain-line reading outside the line editor. That moves into `LineEditor::read`, and the `LineEditor` constructor now takes the streams and a prompting flag. The old editing path becomes `edit`. Completion words are produced lazily through a callable, so they are only built when the editor is really editing. The non-editing build's constructor needs the same new signature.

Tests should pin down the following:
- Each mismatch message text, for 'P', 'F', 'C' and 'H' parameters given a number or the wrong sigil.
- That "null" is accepted everywhere.
- That '@NAME' still works in a '-' slot.
- The exact `help events` lines.
- `addPlayer` with an explicit ident on a full arena succeeding, and without one failing with the "every ident" message.
- A flag added without a team showing as owned by nobody.
- Piped input still stripping a trailing "\r" and printing the prompt only when prompting is on.